The fuzz target for tree sorting checks only the order the sorter produces: every item appears once, stays under its own parent, and siblings come out in order. It never checks that the program can use that order. An outline rebuilt in that order might end up with the wrong levels or texts, and nothing tests that an order which separates a child from its parent is refused. I want the fuzzer to cover the program's side too. A valid order must be accepted and reproduce each item faithfully. A broken order must be rejected and leave nothing half-loaded.

Right now the target parses the fuzz bytes as a tree file into levels, texts and a parent array. It runs the sort and then checks the resulting order: each index appears once, each item follows its parent, and within a parent the compared siblings are non-decreasing, with ties keeping their input position. The target ends there. The outline code that takes a permutation and rebuilds itself from it is never exercised. So a bug in how `loadInOrder` copies levels and texts, or in how it validates the order, would go unnoticed.

I'll build a source `Outline` from the parsed items using `appendLoaded` and then `endLoad`. I'll load a second outline from it with the sorter's order, require that to succeed, and check `levelOf` and `textOf` at each 1-based position against `levels[order[k]]` and `texts[order[k]]`. For the rejection path I won't write an independent random permutation generator. I'll perturb the valid order by swapping two positions picked from the first and last input bytes, modulo the order's length. That keeps the input small, keeps the result deterministic, and often breaks parenthood while sometimes leaving it intact (for example swapping two sibling leaves, or an element with itself). An oracle then walks the changed order with a stack of ancestors. A level more than one deeper than the stack fails. After trimming the stack to level minus one, the top of the stack (or -1 when the stack is empty) must equal the recorded parent. `loadInOrder` must return exactly that verdict.

The test should also pin down that a refused load leaves the target empty, so `itemCount` must be zero. An accepted load should give the source's count. I guard the extra work on at least two items and at least two input bytes, so the modulo and both byte reads stay in range. The header comment should now describe this second obligation, and the outline header needs including.